The first time a web-backed tab is opened in a run, the app loads the web plugin right then, and the UI thread stalls while it does. Until the plugin finishes, the user sees nothing new: no tab bar title and no sign that anything is happening, so the app looks frozen. The tab's own bar and a "Loading..." overlay should appear first, and the web screen should appear once loading is done. If the user leaves the tab before that, no stray overlay should remain, and the tab should still build correctly the next time it is shown.

Today WebTabScreen::viewWillAppear builds the web screen synchronously the first time it runs. It sets asked_, asks the factory from context_.web for a tab screen, parents it, sizes it to rect(), shows it, and wires navigationItemChanged so the bar mirrors the child's title and bar widgets. If context_.web has not yet tried to load its plugin, the factory call does that load on the UI thread, inside viewWillAppear. Nothing has painted yet, so the bar and any feedback wait until the load finishes.

My fix is to yield for one frame before the costly call, and only on the first attempt, which I detect with context_.web->wasTried(). I show the shared LoadingIndicator parented to this tab with "Loading..." and offset 0, then defer the work with AfterNextFrame::run so the overlay and bar get painted first. A single-shot zero timer is the other option, but it does not guarantee that a paint happens first, so the frame-based helper matches the intent better. When the plugin has already been tried, I build the screen immediately as before. I am moving the construction into a makeScreen helper so both paths share it.

There are a few edge cases. By the time the deferred callback fires, the tab may already be hidden. If isVisible() is false, I clear asked_ so the next viewWillAppear tries again, and I skip building. The indicator is shared, so any code that hides it must check that its box is actually inside this tab (isAncestorOf); otherwise one tab could hide another's overlay. viewWillDisappear also has to hide our overlay. When construction is deferred, the old path's forwarding of viewWillAppear to the child would be skipped, so makeScreen now calls screen_->viewWillAppear() itself. The first-appearance branch now returns early in both cases, so the child still gets exactly one call.

Tests should check these points. On the first web tab, the indicator is shown under the tab before the factory is called. After the next frame, the screen is created and the indicator is hidden. Switching away before the frame leaves no overlay and no screen, and the screen is built on the next appearance. An indicator owned by a different parent is not hidden by this tab. The child receives viewWillAppear exactly once on first display.